The screen checks in the world-best playthrough, and in the other playthrough tests, each pass their own number of seconds to wait: 60 at startup, 10 or 5 for a menu step, 15 to 30 for pages that need the server. These numbers are guesses. On a slow or busy machine, a screen that really does appear can miss its short window, so a correct game fails the test. All screen checks should share one generous wait, so the suites stay reliable wherever they run and nobody has to tune each step.

Today every `ExpectScreen` call in `WorldBest.WatchTheTopGameFromTheStatisticsPage` passes a last argument: how many seconds to keep taking screenshots before giving up. The title menu gets 60, the stats page 15, the world-best page 20, the first tutorial page of the replay 30, and every seek, pause, speed change and way back gets 10. Each number matches how slow someone thought that step was. None of them says anything about what the game should do.

Those numbers make the suite flaky. Screenshots on a loaded host, or in a headless display under other jobs, arrive much more slowly than on a quiet desktop. A 10-second window for "0:10 / …" after a Right tap can pass locally and fail elsewhere, even though the game behaves correctly. The same pattern repeats in the first-start and second-start tests, in the installed test, and in `Playthrough::SelectMenuItem`, which waits 10 seconds per menu item. The random-input playthrough has the same problem in its `WaitFor` calls.

My fix is to drop the per-call seconds and let `ExpectScreen` fall back to its default. That default is probably the shared `kScreenSeconds` that the random-input `WaitFor` calls also use, but I still need to confirm the parameter really has a default and what its value is. A shorter timeout only helps a failing run end sooner. A passing run still returns as soon as the check matches. So one generous value costs nothing when things work. I prefer this to raising each number or scaling them by a factor: a factor keeps the guesswork and only hides it. The default has to cover the slowest case the tests now name, including the 60-second first screen at startup and the replay download behind the 30-second tutorial wait. I need to check that it does.

Some edge cases need thought. The "server-gone" screen only appears after the game's own attempt to reach the stopped server fails. If the game's connection timeout is longer than the shared wait, that check fails whatever the screen would show, so I should look at how quickly the game reports an unreachable server. The "damaged" check is followed by a count of cached replays that must still be 1, so the wait must end only after the game has rejected the file. Because the check matches on the message, that ordering holds. `ExpectCleanExit(*game, 30)` is a different kind of wait, on process exit rather than on a screen, so I leave its 30 alone.

Other places need the same treatment so that nothing keeps a private timeout: `SelectMenuItem`, the first-start, second-start and installed tests, and the random-input navigation, which should use the shared constant. The gamepad test in the play page uses a hand-written retry loop with a 60-second `std::chrono` deadline and 3-second tries, and it depends on screenshot speed in the same way. There I want a single wait as well. I walk the figure down with the left stick until `DeckScreen` shows the score, which tells me the opening circle is at rest, and then press Start once and expect the pause. That needs a `testStick` hook beside `testPad`, and `<chrono>` is no longer used there.

No new behaviour of the game needs a test here. What the suites should show is that every step still checks the same screen in the same order, and that no per-step timeouts are left, so a slow host produces only slower runs and no false failures.